Two problems with card transfers. First, when a block-read reply arrives too late, it can land after the purge that precedes the next read. That stale reply is then taken as the next block's answer, so a slot on screen can quietly show another block's content. A read must never present one block's bytes as another's.

Second, a transfer does not say which card it talked to. A read should carry the card's serial number, and clear it when no card answers. A write should name the card before it writes the first block. That way the write can be recorded against that card before anything on it changes, and a write cut short can be noticed later.

Today a card read sends one block-read frame after another and drains the line before each frame. If one reply is slower than that drain, it arrives after the next frame's purge. The reader then takes it as the answer to the following request. One timed-out block therefore shifts stale data into the next slot, and possibly into more slots after it. Nothing marks those slots as wrong, so the wrong content is shown as if it were good.

There are two obvious fixes, and I don't want either. A longer drain before every frame would slow every read just to cover a rare case. Relying on the reply to say which block it answers is also doubtful, and I would need to check whether the reply format allows it at all. I prefer a recovery step that runs only when something has gone wrong. After a block read times out, the reader waits once for the line to go quiet. It then reads again every block after the failed one. The failed slot keeps whatever the caller had there, and the result's cerror is BlockFailed. All other slots must hold their own block's text. The test fills every slot with "old" first, so a slot that was skipped or shifted shows up. It also checks that the transport saw exactly one quiet wait, so the recovery does not wait once per remaining block.

I'll cover the late block in three places: the first slot, a middle slot (5), and the last-but-one (10). The last-but-one case makes sure there is still a later block to read again. The test maps each slot to a block number with 4 * (1 + slot / 3) + slot % 3, the same mapping the existing expectations use, and it matches the read frames by kReadBlockCommand. To get that constant, the test has to include the reader frames header.

For the serial number, WriteCardImage gets a new optional callback after its existing arguments. That callback should receive the serial once the card is found and before any write-block frame goes out. The test records how many frames the model has seen at the moment of the callback. It then checks that none of those frames is kWriteBlockCommand, and that the write still writes blocks afterwards. ReadCardImage should fill TCinfo::serial from the card that answered. With no card present, it should return NoCard and set the serial to an empty string, so a stale value from an earlier read never survives.

Other code has to follow. The transfer job probably needs to pass the callback to the job's thread, including while that thread is waiting for the transfer to end, and include the serial in its write result. The card log will probably store a started row when the card is found and complete it when the write ends. Reads will use that row to warn about a write that never finished. I still need to check those call sites and make sure every existing caller of WriteCardImage keeps compiling with the new parameter left at its default.